Notes forwarded through our JACK thru/out port leave one period after the source's note instead of in the same cycle. This adds a period of latency that a user playing live can feel. The reason is that every port we open becomes its own JACK client, and the output client runs in parallel with the source. Forwarded notes should leave in the same cycle as the direct path, whichever order the ports are opened in.

Today the JACK side goes through RtMidi's UNIX_JACK back end, created in CreateMidiPlatform through CRtMidiPlatform. RtMidi makes each RtMidiIn and RtMidiOut a client of its own. The output client has only an output port, so JACK2 starts it with the cycle, alongside the source. Nothing lets it wait for our input client. On a realtime server it nearly always runs first, and a forwarded note goes out one period late. The benchmark's comment already records that swapping the activation order (arg 1) does not help. The fix is structural: the JACK platform gets a client of our own, one client that owns all our ports. JACK2 then orders it after the source and before the sink. In our one process callback we read the inputs first, so the capture path can queue each forwarded note into the thru/out port. Then we write the outputs, keeping the source event's frame.

That moves JACK out of CRtMidiPlatform. Its JACK listing, connection settling, ServerGone and the api parameter go, and CRtMidiPlatform becomes ALSA-only. The message-size test can no longer read a constant from CRtMidiPlatform. It should take the limit from the open output handle, since JACK's buffer sets it, and still require room for about 1 KB of EEPROM reply. In the benchmark, both comments need rewriting. arg 1 now checks that the open order does not matter, and thru_same_cycle should show our path matching the direct one.